Today a part's verdict in parts.csv looks only at the roundness tolerance. Parts get no PASS or FAIL against a diameter window, and a row does not record why a part failed. Operators want to set minimum and maximum diameter limits alongside the tolerance. A complete part should be judged against whichever limits are set, and each row should keep the limits it was judged against and the failed checks.

Right now PartRow::Verdict returns an empty string unless the part is complete and its tolerance is set. It then checks only the roundness in hundred-thousandths, via PartFigures, against that tolerance. The row keeps a tolerance, size-min and size-max texts and a reasons column, but nothing fills reasons from the judgement, and nothing fills the size texts either. I want one place that decides: a PartVerdict built from the digits, the completeness and a Limits. PartRow::Judge copies the roundness tolerance and the size-min and size-max texts into the row, stores the failed check codes in reasons, and returns the verdict so callers such as the log and the report get the figures too.

Verdict() must give the same answer from the stored fields alone, so RowLimits rebuilds a Limits from them. A size text that Limits::ReadSize refuses counts as no limit. If Limits::Set rejects the pair, probably because min exceeds max, I fall back to tolerance only. Tests should cover the following: size-only limits yield PASS/FAIL, an empty or unreadable size text means no limit, and Verdict after Judge matches Judge's verdict.